When the capture log cannot be written, for example because the disk is full or the folder is read-only, the rows that did not reach the file wait in memory with no limit. A long capture into a file that stays unwritable can therefore use memory without end. What waits should be bounded. A block that does not fit under the bound should be dropped, and its rows reported as lost. Rows already waiting should stay whole, so they can still be completed later.

Today CaptureLog keeps whatever it could not write in its pending buffer and tries again later. It completes a partly written block rather than repeating it, so no row is torn. Nothing limits how large that buffer gets. The header is getting a maxPendingBytes bound of 64 MiB, a lostRows counter, a pendingText accessor and a setPendingLimit seam. When a new block would push the waiting text past the bound, I drop that new block, not older text. The front of the pending text may already be partly in the file, and dropping it would break the promise that a row is never torn. I decide block by block, so a row is either waiting in full or counted as lost, never cut.

The test in this file should pin down the exact boundary and the counters. 64 MiB is too much to fill in a unit test, so it sets the limit to 4096 bytes. It mounts a read-only folder through PrivateMount and appends 100 rows of 101 bytes, one row per call. Every append must fail, and error() must read "Read-only file system". Forty rows take 4040 bytes and fit, while a forty-first would take 4141, so 40 rows wait and 60 are lost. pendingText() must hold exactly 40 × 101 bytes, and rowsWritten() must stay 0. The test also needs to include CaptureLog.h and PrivateMount.h. Reporting the lost count to users probably belongs in the tools, which still needs a look.